The rule for the description a panel's profile file should carry sits in the shared profile-correction code, while the restorer is what checks and fixes descriptions. Make the restorer own that rule, keep its restoration steps out of its public interface, and keep the rule covered by tests.

Right now ProfileCorrection::ExpectedDescriptor builds the descriptor. It takes the panel identity, then "_", then whatever follows the file name's second underscore, with every case-sensitive ".icm" removed. If the name has fewer than two underscores, nothing follows the "_". ProfileRestorer's CheckDescriptorTag and FixDescriptorTag call it through ProfileCorrection. The shared header says its pieces serve both the restorer and the tray program's own correction run. This rule probably only matters to the restorer, but I still need to confirm nothing else calls it. So I'm making it a public static on ProfileRestorer, next to EncryptAndEncode, so tests can call it without an instance. The restoration steps, which are public today, move to private.

Because of that, the ProfileCorrection test for the descriptor has to leave this file and go to the restorer tests. That test should still pin down the normal case, a name with extra underscores such as Native_HDR, and names with one or no underscore giving "KVL4A1C_". It should also check that an upper-case ".ICM" stays in the descriptor.